Lessons can now carry a fixed piece, its notes in order with their lengths and a time signature, but the game ignores that. It still draws random notes in 4/4, so a learner cannot practise reading through an actual melody. When a lesson holds such a sequence, the running staff should write it in order, bar by bar, in the lesson's own time signature. It should show rests and held-over tied notes without asking for them, and start the piece again when it ends. Lessons without a sequence, and word mode, should behave as they do now.

Today `AddNeueZufallNoten` has two paths. A two-hand lesson (`AlsZweiHand == 1`) gets a whole bar from `AddEinenGanzenTakt`. Every other lesson gets a randomly chosen pitch. `Reset` sets `HeuteFirstX`, calls `ResetAll` and clears the arrival bookkeeping, but it never touches a time signature. The staff's `TaktZaehler`/`TaktNenner` default to 4/4, and `drawTimeSignature` will draw whatever they hold. The lesson loader now fills `Lektion::Folge` with tone, rest and tie entries and reads `TaktZaehler`/`TaktNenner`. Nothing in the feed consumes them yet. That is the gap.

The feed is called one note at a time, so I need a cursor that survives between calls. I could expand the whole piece into written notes when the lesson loads. But splitting depends on where the bar line falls, which depends on `TaktSumme` at the moment of writing, and the restart after the last entry depends on that too. A small state struct works better, kept at file level like the `ankunft` map. It holds the next index, the eighths still unwritten of the current entry, the entry itself, whether this is its first piece, and the last sounding pitch. `Reset` replaces it with a fresh one and copies the lesson's time signature onto `Haupt`, falling back to 4/4 when the lesson has no sequence.

Each call writes one written value. It takes the longest of whole, half, quarter and eighth (8, 4, 2, 1 eighths) that fits both what is left of the entry and what is left of the bar (`TaktAchtel() - TaktSumme`). A three-eighth entry therefore becomes a quarter followed by a tied eighth, and a note crossing the bar line continues in the next bar. Only the first piece of a tone entry is asked. Rests, explicit tie entries and every continuation piece get `Aktiv = 0`, so they are drawn but never scored. A tie continuation repeats `letzterTon`. If nothing has sounded yet, such as a piece opening with a tie, it falls back to a rest instead of a pitch-0 note. Rests are placed with a chroma of hundreds-of-the-reference plus 95, on the staff of the last pitch or, before any tone, the first entry's. Before `AddChromaNote` I set `VorTaktpos` to `TaktSumme` and clear `VorherigeWarAchtel`, so the note window places the note where the bar actually stands. Afterwards `TaktSumme` advances modulo the bar length.

At the end of `Folge` the index wraps to zero. If the bar is unfinished, I first write one rest entry covering exactly the remaining eighths, so the repeat starts on a downbeat. That rest entry can itself split into several written rests. The first entry is not consumed on that call, so the next call takes it as normal.

The new branch sits after the two-hand check and before the random path. It is skipped in `S::Woerter`, where words need their own notes. After writing, it records arrival with `MerkeAnkunft` on the new last note, as the random path presumably does. Inactive notes get an arrival too. Whether the answering logic handles inactive notes in `Liste` as expected still needs a look.

A test should pin down several things. A 3/4 lesson draws "3" over "4". A dotted entry writes as two notes with only the first active. An entry spanning the bar line splits at it. A leading tie entry becomes a rest. Wrapping mid-bar fills the bar with rests before the first note again. A lesson with an empty `Folge`, or word mode, still gets random notes in 4/4. Resetting mid-piece starts from the first entry.